When a monitor is unplugged or made smaller while windows are open, only a window that was an icon at the time is brought back inside the monitors that are left, and only when it is restored. A window that is simply shown on the monitor that goes stays where it was: partly or wholly off screen, out of the user's reach. A maximised one un-maximises to the same lost place. Windows on a monitor that goes or shrinks should end up inside the nearest monitor left. Adding or enlarging a monitor should move nothing.

Today the filter notes, on a spontaneous Hide, the rectangle of the monitor holding most of the window (MonitorOf, stored as kIconMonitorProperty). When the window comes back from its icon, Restored compares that with the monitor it now stands on. If they differ and the window manager has not placed it, the window is opened afresh and fitted. Nothing listens to the screens. A window still shown when its monitor goes, or one that is maximised at that moment, is never looked at again unless its frame changes. Comparing monitor rectangles is also fragile at mixed scales. Qt counts each monitor's logical pixels from its top-left in device pixels, so logical rectangles have gaps between monitors. When a monitor goes, Qt changes the window's screen but only recounts its logical place once the window moves.

I want to watch QScreen::geometryChanged, screenAdded and screenRemoved, and keep the layout last seen. I will work in device pixels: each monitor as its screen, logical rect and devicePixelRatio, with conversions both ways. What was lost is then a QRegion: the device area before minus the device area now. A monitor that is added or grows loses nothing, so the function returns early and nothing moves, as the header promises. For each fittable, placed window that is visible or minimised, I count its outer rectangle with its own screen in the old layout. A shown window touching the lost region is fitted to the nearest monitor left. That is the monitor showing the largest part of it, with ties broken by the Manhattan distance from the window's centre. The fitting reuses the shrink-and-scroll logic, which I will pull out of Fit as ShrinkTo, and then FitInside. I keep the window's own position rather than re-running Open, which would recentre it and lose the user's place.

A minimised or maximised window cannot be fitted usefully right away. So I add the lost region to a property on it, in place of the old icon-monitor rectangle. On restore from the icon, Restored falls back to Open if the window is not manager-placed and its rectangle meets the part that is still gone. Subtracting the current device area means a monitor that came back in the meantime is not counted. For un-maximising, the window's place arrives after the WindowStateChange. I therefore start a single-shot timer of kSettleMs when the old state was maximised or full screen and a gone region is pending. Later moves and resizes restart it, and the check runs only once the place is quiet.

There are edge cases. At fractional ratios the frame's sides round to logical pixels and can fall up to half a pixel short, so I add one pixel of slack when the ratio is not whole. The final move goes through the widget. Qt then recounts the logical place with the monitor actually there. I also record kPlacedAtProperty so the frame logic does not treat the move as foreign. Windows not yet placed are skipped, since opening fits them anyway.

Tests cannot unplug monitors. So SetAvailableAreaForTests treats one non-empty area replacing another as a layout change and calls LayoutChanged with the previous layout. Otherwise it just records what is seen. The install function seeds the seen layout. SettlingForTests must report the un-maximise timer too, or tests would check before the fit.

The tests should loop over four cases: the monitor replaced by its neighbour with the window shown, the same with it maximised, the monitor shrunk, and the monitor grown. Each time the window is set back to its place, the state set, the area swapped, then the state reset to normal. A grown monitor must leave the geometry untouched. The others must put the window inside the remaining area, allowing about two pixels of the offscreen platform's frame offset.